When the simulator finishes sending a dump, its closing status line on stderr says how many bytes went out and gives the mode, machine and video values. It does not say which marker came after the payload. A run set up to end with the error marker looks the same as a normal run. The summary should say whether the end marker or the error marker followed the dump, so whoever reads the log can tell the two cases apart.

Right now sim_main_report takes only the sim_result. In the res->ended branch it prints "dump of %zu bytes sent (u %d %d %d)" with payload_size, mode, machine and video. Which closing marker the device sent is chosen in sim_options, through end_marker. The result struct probably doesn't record it, and the report function has no way to reach the options. So it can't mention the marker at all. I can either copy end_marker into sim_result inside sim_serve, or pass the options to the reporter. main already has opt in scope next to res, and the marker is a configured choice, not an observed outcome. Passing a const sim_options pointer is the smaller change and keeps sim_result about what actually happened.

The wording I'll use is "error" when end_marker equals SIM_END_KO and "end" for anything else. Any marker value other than SIM_END_KO will therefore be described as "end", so the other enum values still need a look. The other branches (error, hang-up, host left) stay as they are. I still need to check that main is the only caller and that no header declares the old one-argument signature. A test should run the simulator with each marker setting and check that the stderr summary names the matching marker.